Every place in the dialogue that asks a yes/no or number question repeats the same loop today: write the question, read one word, refuse it with an error line, check the range, store the value and ask again. These copies can drift apart in what they store and which refusal line they print. A question should be asked until an acceptable answer comes, with refusals reported on the error stream and the end of input reported to the caller, and it should behave the same way wherever it is asked.

The header now exposes low-level pieces. There are the YesNoAnswer and NumberAnswer<T> structs, readYesNo, readFloatAnswer and readIntAnswer, and the builders for the refusal lines: yesNoRefusalLine, notFloatLine, notIntLine and outOfRangeLine. Each caller probably runs its own retry loop on top of these. That means the callers repeat the order of asking, reading, refusing and storing, and they can get it wrong. I want one loop per kind of question that owns this order. I'll make the structs and readers private to the implementation so callers cannot go around it. That narrows the interface more than adding a helper next to the existing readers would.

The new entry points take the input and error streams and an ask callback, which is called again before every read so the question is written anew. They return Answered or Ended. A yes/no answer goes out through a bool reference. Numbers take inclusive bounds low and high and a store callback. Every number that fits its type is stored as soon as it is read, even when it is out of range, and then the question is asked again. A word that is not a number gets the not-a-float or not-an-int line. A number too large for its type stores nothing but still gets the out-of-range line. The bounds in that line are written with appendNumber for a float and std::to_string for an int. Every error line ends with std::endl.

Callers have to move to the new calls. The header now includes functional and ostream instead of string, so any caller that relied on getting string through it needs a look. Tests should pin down the following:
- end of input gives Ended, both at the first read and after refusals
- ask is called once per round
- each refusal line is exact
- an out-of-range number is stored and then asked again
- an int too large for its type stores nothing and gets the out-of-range line
- values equal to low or high are accepted